Every job entry point (main, acquire, trace, calibrate) carries its own copy of two steps. One chooses between the world file and a built-in default job and reports load errors. The other rejects an empty output folder name and checks that the output and settings folders can be written. The copies are starting to drift, so these steps should be shared. Each job should keep its current messages and exit codes.

Right now RunMainJob starts from DemoJob() and the name "demo". If worldFile is set it calls LoadJobFile, prints "kestrix: " plus the error and returns kJobBadInput, or else takes the file's path as the name. The second RunMainJob overload then checks for an empty outDir with "the output folder has no name" and calls UsableFolder on outDir and outDir / "config". Acquire, trace and calibrate repeat this with small changes. Calibrate falls back to a default-constructed setup named "default world". Acquire may point config at a separate folder. Trace refuses an empty world file before loading. I'll add one helper that takes the fallback setup and fallback name as arguments, and another that takes the config path as an argument. That keeps those differences in the callers, where they belong, instead of having one helper per job.

For the job reader I want the loading done into a copy seeded from the fallback, assigned only on success. That way a failed load leaves *setup and *name unchanged, as the header promises. The output check keeps the same order: empty name first, then outDir, then config, stopping at the first failure. Tests should cover a bad world file (error on err, kJobBadInput), an empty worldFile (fallback setup and name), an empty outDir message, and an unwritable config folder. The stray blank line among the includes also goes.